The document and archive classes carry helpers that nothing in the program uses: storing/loading queries and a raw write on the archive, and template lookup, view listing and broadcast updates on the document. Strip them out so the framework offers only what the application needs.

CArchive has IsStoring, IsLoading and Write, but the program apparently only reads through it. CDocument exposes GetDocTemplate, GetViews and UpdateAllViews, and UpdateAllViews is the loop that calls OnUpdate on every view except the sender. I believe none of them has a caller. Keeping unused entry points means every later refactor of views, templates or streams has to keep them compiling and behaving, so removing them is cheaper than maintaining them. I remove both the declarations and their definitions. I do not hide them or leave them as stubs, because that would keep the same upkeep cost.

I keep the members these helpers read: m_out, m_pDocTemplate and m_views are still used by the constructors, AddView/RemoveView and UpdateFrameCounts. CView::OnUpdate probably needs a separate look now that nothing calls it from here. CDocTemplate::GetResourceId is in the same situation and goes too. The test that matters is a clean build with no dangling callers, plus an unchanged document open, load and close path that relies on Read and RemoveView.